The browser frame that runs a submission session depends on a `FrameHost` interface that the main window has to implement. Through that interface the main window supplies directory cells, the profile name and file, and auto-fill, and it takes about a dozen callbacks for progress, cursor, status text, menu state, stop and report. The frame also builds every one of its controls by hand in code. This ties the frame tightly to the main window and makes its layout hard to edit. I want the frame to get what it needs from the submission program and a simple cell reader, to report to the main window through signals, and to have its layout defined in a form.

Right now `TBrowserFrame` takes a `FrameHost*` and a `FrameBehaviour`. It keeps raw pointers to about twenty widgets: the info group, the current-directory label, two page-rank gauges with their labels, the four navigation tool buttons, the popup panel, the Stop, Finish and Next buttons, the two outcome radio buttons and the directory list. `BuildControls` creates all of them with layouts and the `Gauge` and `NavButton` helpers. The host is the frame's only route to the outside, both for reading and for asking. The frame reads `directoryCell`, `profileName` and `profileFile`. For writes the frame calls the progress, busy and status setters, along with a sequence of separate calls on Stop (home page, menu hidden, caption, commands off, profile closed).

The cause of the coupling is that the interface mixes two kinds of thing. Some of it is data the frame needs and that really belongs to the program: the behaviour, the profile, the fill run. The rest is notifications that only the main window cares about. I'll split along that line. The constructor will take a `SubmissionProgram&`. `m_behaviour` then comes from `program.Traits().frame`, and profile and fill requests go to the program. A `DirectoryCells` function covers the one thing that really is the selection window's: reading a cell by row and column. The cells used are 0 title, 1 address, 3 stored rank and 6 submission page, and an empty string means the row is gone. Everything outward becomes a signal. That covers `progressChanged(position, visible)`, `busyChanged`, `statusTextChanged`, `browserCommandChanged`, `sessionStopped` and `reportRequested`.

I could keep a slimmer host interface. Signals are the Qt-native choice, though, and they let tests connect lambdas instead of subclassing. Folding the Stop sequence into one `sessionStopped` lets the main window decide what ending a session means: home page, commands off, and closing the profile where the program does that. It no longer has to mirror every step. `BrowserCommand` has to live in this header now, since it used to come with `frame_host.h`. It must be spelled fully qualified in the signal so the signature matches for queued and string-based connects.

For the widgets, a `Ui::BrowserFrame` form held in a `unique_ptr` replaces all the member pointers. Its forward declaration is enough here. The destructor is already out of line, so the unique_ptr of an incomplete type is fine. The web view and page stay created in code, because they need the custom `SubmissionPage`. After `setupUi`, `BuildControls` shrinks to setting things that depend on the program or the style, such as the info group's title from `infoGroupCaption`. The form should carry the object names (InfoGroup and the others) that the code and tests use, and it also absorbs the minimum size that used to be set in code. `reportRequested` is described as modal: the slot returns only once the report closes. That only holds with a direct connection, so the main window must not queue it.

Other places have to change with this. The main window has to construct the frame with its program and a lambda over the selection list, and connect the signals. The matching selection dialog moves to a form in the same way. Whatever includes `frame_host.h` needs a look, and it can probably be deleted.

The tests' fake host becomes a plain struct. It holds a fake program, supplies rows through `cell` and hooks the signals in `attach`. Tests should pin down three things. The progress signal carries both position and visibility. Stop emits `sessionStopped` exactly once. When `reportRequested` fires, the record file already holds the finished record, read back from the program's profile file.